When a form window is shown full screen or otherwise larger than its design size, the controls keep drawing at design-pixel sizes. Focus rings, dashed "held" outlines, text padding and borders stay thin. Pictures in image cells are drawn at their native size instead of growing with the window. Custom mouse pointers stay small. On a big screen the interface looks mismatched, and children struggle to see which piece is selected or held. Every detail a cell or button paints should grow in step with the window's scale, using sharper artwork where it exists.

Today every cell and button paints with literal design-pixel numbers. When a piece is held, Cell::paintCursorMarks draws its dashed rectangle with a 2-pixel pen inset 6 pixels. TextBox and Button pad their text by 4 and 2. paintFocusRing hard-codes a 3-pixel dark ring and a 2-pixel white ring at fixed insets. ImageCell holds a plain QPixmap. It draws that pixmap unscaled when stretch is off, and with smooth transform only when stretch is on. Its border is always one pixel wide. The custom cursor is a plain QCursor. Now that the form window can go full screen and computes a fit scale in its resize handler (fitDesign), passing it to setWindowScale, all of these stay design-sized while the layout grows.

I'll route every design-pixel constant through the scale helpers: scaled(n, this) for lengths and sizes, and scaleOf(this) where a raw factor is needed. paintFocusRing is a free function with no widget, so it gets an explicit scale parameter. Inside it, each thickness and inset goes through a small lambda that rounds and clamps to at least 1. That keeps the rings visible at small scales and keeps the dark/light contrast guarantee intact. I prefer passing the scale to having paintFocusRing search for a window, because its callers already know their widget. The Button ring inset reuses the scaled vertical padding, since both were 2 before. In the dashed outline, the old asymmetric -7 becomes -inset - 1 so the right and bottom edges still sit one pixel further in.

For pictures, ImageCell switches to an Artwork object that can supply a double-size form through forWidget(this). Non-stretched pictures are drawn into a rectangle of scaled(picture_.size(), this) at the contents' top-left. Because that path now scales too, smooth pixmap transform is turned on for both modes. The picture() accessor still returns a QPixmap via Artwork::pixmap() so existing callers keep working. A new artwork() accessor exposes the full object, and clear() resets to an empty Artwork. The cursor likewise becomes a CursorArt resolved per widget.

Scale changes arrive as resizes, so Cell needs a resizeEvent. It forwards to QFrame and, if a custom pointer is in effect and mouseIcon_ is set, re-applies setMousePointerCustom so the cursor is rebuilt at the new size. ImageCell overrides resizeEvent as well to refresh the border width, but only when a frame is set. Otherwise a borderless cell would pick up a line width it never asked for. The border width is clamped to at least 1, same as in setBorder.

Other files probably need updating too. Anything that calls paintFocusRing elsewhere needs the new argument. Callers of setPicture with a QPixmap rely on Artwork converting implicitly or must be adapted. Callers of setMouseIcon must supply a CursorArt. Drag images in the drag code are moving to Artwork as well, and that should be checked for consistency.

Tests should check three things. At scale 1 the focus ring, dashed outline and padding match the old pixel geometry. At scale 2 the ring pen widths double and a non-stretched picture occupies twice its design size. At very small scales the clamped widths never drop to zero. A resize of a cell with a custom pointer should also produce a cursor from the new scale, and a borderless ImageCell should stay frameless after a resize.